Encoding gumps is slower than it needs to be on large imports. Every gump gets a fresh buffer sized for the worst case, the output grows one byte at a time, and each pixel is read on its own. When the recent-encodings cache keeps a result, it then shrinks that oversized vector. On a workspace with many gumps this cost adds up. Gump encoding should reuse memory across pictures and read pixels more cheaply, like art tiles. The encoded bytes must stay exactly the same, and existing callers must keep working unchanged.

Today EncodeGump builds a std::vector holding 4 * stored_height bytes of row offsets. It reserves the worst case of a pair per pixel plus the offset, then appends each colour/count pair through push_back, byte by byte. For every pixel it calls PixelKey, compares keys to find runs of one colour, and writes one pair per run with KeyColour of the run's key. Each call therefore allocates a worst-case block and returns it. Downstream, RecentEncodings::Keep calls shrink_to_fit because the encoders reserve so much. That is a second allocation and copy for every picture kept.

I want an encoder that writes into a caller-owned EncodeBuffer from its start, so a buffer reused across a batch costs nothing after the first large picture. Given the same bound as before, 4 * (height - 1) * (width + 1), I can write through a raw pointer and drop the per-byte push_back. I'll expose that bound as a function so callers can size things. EncodeGump stays as a thin wrapper that encodes into a local buffer and copies out exactly the encoded length. That keeps its signature and result, and the inline Bitmap overload keeps working. Keep can then take a span and build an exact-size vector itself, so the shrink_to_fit goes away. Its callers need a look to pass spans. I need to confirm that EncodeBuffer::Reserve really yields at least the requested bytes at the start of its storage.

For pixel reads I can take four bytes at pixel j with DecodeFixed32(pixels + 3j) and mask with 0xF8F8F8u. For j < width - 1 that read ends on the first byte of the next pixel, so it stays inside the row. The last pixel would read one byte past the row, so it still goes through PixelKey. I must check that PixelKey produces exactly this masked value, because the run comparison and KeyColour depend on the key matching bit for bit. Otherwise run boundaries or colours would shift. Handing put the key and converting inside it keeps the run loop tidy.

Edge cases follow from the split. When the width is 1, last is 0, the fast loop never runs, and the last-pixel branch must be skipped so the whole row becomes one run. When the final pixel starts a new colour, the previous run must be closed at last and a run of length one emitted. When it matches, the run simply extends to width. Row offsets are now computed from the pointer distance divided by 4, which matches the old data.size() / 4. Counts are still truncated to 16 bits, as before.

Tests should pin byte-for-byte equality between the new path and the old output, or at least a round trip through DecodeGump. The cases to cover are width 1, a row whose last pixel differs from the one before it, and a row whose last pixel matches. Another case is colours that differ only in the masked low bits, which must merge into one run. Finally, one buffer should be reused for a large gump and then a smaller one, to show the returned length and contents are correct without stale bytes leaking in.